When a document uses metres and a cloud is added through the File page before any view has drawn, the views are fitted as if the cloud were in some other unit. The cloud ends up as a speck of a pixel or so in Top and Perspective, instead of filling them. The first cloud in a metre document should span most of each view, just as it does once a view has drawn. Users shouldn't have to redraw or re-zoom before they can see what they loaded.

Today the draw watcher responds to a new document or a non-merge open by resetting its views and nothing more. The manager's draw scale and unit string seem to be set only when a view draws. The existing ZoomViewToBox test hints at this: it calls DrawView on Top first, with a comment that this sets the document's draw scale. So a cloud added before any draw gets boxed and fitted with whatever scale was left over, probably the default, and in a metre document the fit comes out far too small. The fix I'll make is to set the scale from the document's unit system as soon as the document is known. OnNewDocument and OnEndOpenDocument will call a helper that passes DrawScaleOf and UnitTextOf for doc.UnitSystem() to the manager. A merge keeps its early return, because it keeps the open document's views and settings. I prefer this to forcing a draw inside ZoomViewToBox, since the box is computed from the scale before any zoom happens. Once this is in, the priming DrawView in the ZoomViewToBox test is no longer needed, so I'll drop it; that test then also checks the fix.

The new File page test loads a metre document and writes a 5000-point row, which is 5 m along x. It adds the cloud through the Add button without drawing first. Then it renders Top and Perspective, scans the columns for lit pixels brighter than 160 grey, and requires the lit span to be wider than half the image. It clears the dialog responder at the end, and I'm adding `<algorithm>` for min and max.